Running "--extract" with a directory as the target, or with an empty path, is not refused up front today. For a directory, a temporary file is created, written and synced, and only the final rename fails with a confusing "rename ...: is a directory" message. An empty path ends up treated as the root directory. Both cases should be refused with a plain error before any file is written.

Right now replacementMode refuses device nodes, FIFOs and sockets at the target, but it lets a directory through. extractTo then goes on to create the temporary file, write the payload and sync it. The failure only shows up at the rename, and the error quotes the temporary name. The cleanup after that failure is also extra work that should never happen. The existing lstat-style fstatat check is the natural place to catch this, so I'm adding an S_ISDIR test that fails with "<target>: is a directory". A link still goes through unchanged, because AT_SYMLINK_NOFOLLOW means a link to a directory is a link and gets replaced. The comment should say so. A trailing slash such as "zunk/" probably cleans down to the same name, so it should give the same message. That still needs a check through the path splitting.

An empty path would be taken as the root directory, so extractTo has to reject it before any directory is opened, with "the target path is empty" under the "extract" context. The test replaces the old rename-failure expectation. It covers the directory, the directory with a trailing slash, and the empty path, and pins the exact messages. Where strace exists, it also confirms that no O_TMPFILE open and no temp-prefixed name appears, and that no temp files are left behind, including in "/".